The record parser for server XML replies accepts whatever structure a reply has. A broken or hostile reply can put any number of fields in one record, nest elements inside a field without end, or give one element a huge number of attributes, and the parser simply works through all of it. That can tie up memory and time and may end in a crash, when it should end in a clear failure. Such replies should be refused with a plain error message (in German, as the others are) that names the limit and, where it helps, the line. Normal replies must parse as before.

Today each record is read with a loop over readNextStartElement that has no upper bound, so a record with an endless run of child elements keeps growing the work with nothing to stop it. Each field's text comes from readElementText with IncludeChildElements. I would rather not depend on how that call walks nested children, because a field nested very deeply could probably use up the stack. Attributes are not checked at all: QXmlStreamReader gathers every attribute of an element before the parser sees the element.

I'll count the children in the record loop and call raiseError with a German message once the count passes the per-record field limit, then return the partial row. Unknown fields that get skipped also count toward the limit, so padding with unknown tags is refused too. A record with exactly the limit still passes. For the field text I'll write a small loop over readNext that tracks the depth and appends Characters and EntityReference text until the field's own end tag, so the text stays the same and nesting depth no longer matters. Attributes have to be checked before the stream reader starts, so I'll scan the raw reply for the first crowded tag. If one is found I set m_failed, use CustomError as the error code, and give a reason with the attribute limit and a line number taken from the newlines before that offset. I'm putting the scan in a shared markup-limits unit, not in this file, so that other parsers can use it too.

Tests should cover these cases: a record with one field more than the limit fails while one at the limit parses; a field nested very deep is refused or read without a crash; nested text is still joined in order; and an element with too many attributes fails with the expected line number.